The GUI test runner ends while Qt's shared thread pool may still have worker threads idling. Those threads are left over from large image scaling and conversion. They can still be alive while static destructors and the leak check run, which makes teardown unreliable. The test program should shut Qt down completely before it exits.

Today main installs the message handler and constructs a QApplication on its stack. It then returns RUN_ALL_TESTS() directly, so the application is only destroyed during the return. Qt hands large image scaling and conversion to QThreadPool::globalInstance(), and those worker threads stay idle for some time afterwards rather than exiting at once. Nothing joins them, so they can still be running when static destructors and the leak check start.

I'll put the application in its own scope and store the test result in a local. Inside that scope I call waitForDone() on the global pool after the tests, so the workers are joined and the scope's end destroys the QApplication before main returns the saved result. Calling waitForDone before the app goes away keeps the order sensible. The fixture that creates a QGuiApplication per test needs the same join in its TearDown, placed before m_app.reset(). A test should show that the program exits cleanly after image-heavy tests and that the leak check reports no Qt threads.